The book-build benchmark has all of its work in one very long main: writing the sample books, filling in the build inputs, timing how the book loads on one core and on all cores, timing the builds at each JAR limit, and printing the notes. It is hard to read, and hard to change one measurement without disturbing the others. I want main split into short, named steps, each doing one job, while the benchmark keeps its arguments, its files, its runs and its printed table and notes exactly as they are, so that figures stay comparable with earlier runs.

Today main reads the megabytes and picture-count arguments and opens the resource archive. It then writes book.txt and book.htm with their dozen PNGs under a per-process temporary folder and fills in a BuildInputs. For each book it runs LoadTextFiles three times with one thread and with all threads, keeps the best of each, and takes the best of ten deflates of the normalised text as the floor. Then, for JAR limits of 64 and 512 KB, it runs BuildBookMidlets three times and prints a row. At the end come the notes and the one-core versus all-cores line for the HTML book. Nothing here is broken. The trouble is that it is one block where scratch variables such as loadOne, loadAll, floor and normal sit beside the build loop's build, load and midlets, nested three levels deep.

I will cut along the lines the code already has. Writing the books becomes one function taking the work folder, the generator, the size and the picture count. Building the inputs becomes a function that returns a BuildInputs. The loading measurement becomes a function that returns a small struct with the best one-core time, the best all-cores time, the floor, and the normalised text, because the row needs the text's size. One build at one JAR limit becomes a function that prints its own row. The notes get their own function. main keeps the argument parsing, the archive, the folder, the shared QuietHost, the loop over books and limits, and the final speed-up line.

I could instead hoist the per-book body into a single function, but that would keep loading and building tangled. Separating them also makes it clear that the floor and the text size come from loading and are only read by the build rows. Returning a struct rather than using several out-parameters keeps the call site in main to one line per book.

There are a few things to watch. The picture converter lambda captures the inputs by reference, so inside the loading function it must capture the const reference that is passed in. main still changes inputs.TextFiles per book, so main keeps a mutable copy. The mt19937 must be passed by reference so the books come out the same with seed 42. NameTexts moves into the build function, where it is made once per call. It must stay outside the timed loop, and BuildContext has to hold it only while that function runs, which it does. host.loaded is still read after each build, so the host must be the same object the build uses. oneCore and allCores must still be taken only for book.htm.

The header printf is only rewrapped, and the row format string and its arguments stay the same. In the row I will take floor from the loading result, so the ratio and "w/o load" columns are computed as before. The build failure message to stderr stays. Everything moves into the anonymous namespace ahead of main.

There is no test around this program, so I will check by running it. The same table columns should appear, with two books by two limits, giving four rows. The notes should name the same parent folder, and the final line should carry the picture count and core count. The timings should be of the same order as before the split. I will also make sure it builds cleanly with the const qualifiers on the inputs and the archive.